When a profile report is written as a JSON trace and opened in speedscope, the Left Heavy and Sandwich views add up nothing useful. speedscope names each event by its name plus the text of its arguments, and every sample carries its own figures, so no two samples share a frame. Python users of the report's trace writer need a way to ask for a JSON trace that speedscope can total per kernel. The full arguments should stay the default, for Perfetto's viewer. The choice is an `arguments` keyword taking "full" or "grouped", and any other value raises ValueError.

Today the Python binding's trace method passes format, selection, unit, align, clock_hz and title through `trace_options`, which builds a `TraceOptions`. Nothing in it says which arguments a JSON event carries. So when called from Python, the JSON writer always emits every figure of each sample, activity and superstep. For Perfetto's viewer that is right, because it shows the arguments when an event is selected. For speedscope it ruins aggregation, because the arguments become part of the frame name.

The core now has a `TraceArguments` enumeration with Full and Grouped, and a `trace_arguments_from_name` lookup. It is probably built on the new `trace_value_in` helper over a name table. The command line gains `--arguments` with "full" and "grouped", "full" first and so the default. The binding should match: a keyword-only `arguments` defaulting to "full", placed after `align` and before `clock_hz`. That order follows the parameter order of `trace_options`, so the lambda forwards it positionally. Because the binding marks the parameters keyword-only after `format`, moving clock_hz and title later breaks no caller.

For parsing I use the same shape as the format lookup: call `trace_arguments_from_name`, and on failure raise `py::value_error` naming both accepted words and echoing the bad text. That matches the message style of the align check. I could instead compare strings inline, as align does. But the name lookup keeps the accepted spellings in one table in the core, so the Python binding and the core cannot drift apart. Matching is exact, so "Grouped" or "" is rejected rather than silently treated as full.

Edge case: the option matters only for JSON. A Perfetto trace always carries every argument, according to the core's comment. The binding therefore accepts "grouped" with format="perfetto" and does not reject it. The docstring should say this plainly, that Perfetto's viewer takes either format with every argument. It should also explain why grouped exists, which is speedscope adding up time per kernel. Under grouped the rows' names stay, and samples, activities and supersteps lose their arguments. The docstring text keeps the existing ValueError and GIL sentences after the new one.

A Python test should pin down several things. The default output is byte-identical to passing arguments="full". With arguments="grouped", a JSON trace's sample events carry no args while slice names and order are unchanged. A value like "none" raises ValueError with the expected message. The C++ tests already compare slice names between variants, and a similar check from Python would confirm the binding forwards the choice rather than dropping it.